In portrait arrangement, each column of the window is stacked into its own band of the window's height. Each column should sit in its band at the same height it has in the landscape window, keeping the same margins above and below it. It should not slide to the band's top or be re-centred vertically. Keeping the window's own vertical layout inside each band matters, and the test should state this requirement.

The test StacksTheColumnsInBandsCentredOnTheWidest checks several things about the portrait arrangement. The total height must equal the band (pixels_of_twips of window_look.client_height) times the number of columns. Each column box must lie inside band c, and horizontally the widest column fills the width while the others are centred. Nothing checks where a column sits vertically within its band. A column could be pushed to the top of its band, or centred in it, and the test would still pass, even though the window's own top and bottom margins for that column would be lost. So the arrangement code probably needs to offset each column by band times c from its landscape top rather than recomputing the vertical position. That code still needs a look.

To pin this down, I compute the columns of the landscape geometry itself with columns_of(landscape, landscape) and assert it yields the same number of columns as the portrait rows, so that indexing by c is meaningful. Then for each column, box.top minus band times c must equal the landscape column's box.top. This matches columns by index, and relies on columns_of ordering them left to right in both cases. The test comment is updated to say each column sits at its own height in the window.